When the compile driver asks the interpreter machine for a step-by-step run, it always fails with "A execução passo a passo ainda não está disponível nesta versão!". The IDE therefore cannot debug programs line by line. A stepped run should actually start. It should use the program's parameters, the console the front end handed over, and the memory cap, and follow the IDE's console conventions. If starting fails, the caller should get the real error message together with the line and pc where it happened.

Right now MaquinaInterpretador::iniciarPassoAPasso ignores its generator, symbol table, path and parameters. It sets resultado.erro, fills in a fixed "not available" message and returns nullptr. The Interpretador now supports sliced runs through executaAteProximaLinha and executaAteLinhaMarcada, and the fast form can translate marked lines as stops. So the machine can hand out a live stepped interpreter. I build an InterpretadorInterativo from the gerador, tabela and caminho. Then I pass on the parameters, and the optional console and limiteMemoria exactly as executar does. After that I call inicia() and check Interpretador::getErro(). On success I release ownership to the caller. Before starting, I set execucao.consoleIDE to true, because a stepped run always comes from the IDE.

I hold the interpreter in a unique_ptr until the error check. That way a failed start is cleaned up and does not leak. On failure I copy the interpreter's error message, getLinhaAtual() and getPc() into resultado. These match the fields executar already returns, so callers report both failures the same way. The includes for InterpretadorInterativo, Interpretador, EstadoExecucao and <memory> must be added. A test should start a stepped run on a program that fails during inicia and check the message, line and pc. It should also check that a valid program returns a non-null interpreter whose slices stop where a reference run stops.